The circuit-wide operations, copy under a new name, compose, inverse and assign_parameters, are slower than they should be. Each one turns every operation into a standalone instruction with its own operand and parameter lists, then applies them one at a time. Compose also needs a special path: when an operation has many operands, it rebuilds the whole target so that a memory failure cannot leave it half-changed.

These operations should produce exactly the same circuits as today, with the same node numbering and order. They should do much less per-operation work. When memory runs out, the target should be left untouched.

Today everything goes through `replay` or a manual loop. Each operation becomes an owning `Instruction` via `to_instruction`, gets its operands or parameters rewritten, and is fed to `apply_valid`. `copy` does this whenever the name differs. `assign_parameters` does it via `with_values`, which rebuilds the `StandardGate` or `CustomGate` around substituted parameters. `inverse` calls `append_inverse`, which allocates a fresh parameter vector and operand list for every catalogue step. `compose` collects a vector of instructions first. It then scans for any with more than `kScratchFreeOperands` operands and, if it finds one, builds the result on a full copy of the target. That extra path exists only because `apply` may allocate scratch space partway through. The real cost is the per-operation allocation and the one-by-one `apply`.

The DAG is gaining bulk entry points: a `clone` that takes a `ParameterMap`, and an `append_copies` with qubit and clbit rename maps. Both check everything first and reserve once, so `std::bad_alloc` leaves the DAG unchanged. They also read a self-source as it was before the call. With those, `copy` becomes `source.clone(name)`. `assign_parameters` becomes a clone whose map calls `substitute` against the table, which also keeps node numbering. `compose` becomes one `append_copies` call with the already-checked maps, and the wide-operand fallback and `mapped` go away. I still need to make sure `Circuit` exposes `clone(name)`, `clone(name, map)`, `append_copies` and an `append_from` over a source object, forwarding to the DAG. That belongs in the circuit class, not in this file.

Inverse does not fit a plain copy, because each gate expands into several catalogue gates. I would rather not materialise those as instructions. Instead I describe them lazily through an `InverseSource` that the bulk append walks. `each` visits the source's operations in reverse and passes a barrier through under `kTagBarrier`. For a gate, it maps each step's operand indices onto the operation's qubits in a stack array of `kMaxQubits`, and hands the operation's clbits to every step. `make_params` later rebuilds a step's parameters from the gate's own. To find the step again without storing anything, `at` encodes operation index times `kMostSteps` plus the step number. `kMostSteps` is 32; per the comment, the largest inverse, c3sqrtx, takes 27. `make_custom` should never be reached, since inverse already refuses everything but standard gates and barriers.

Validity is the subtle part. I want `valid_in` to be cheap rather than re-checking each step. That holds only if every step acts on distinct qubits among those of the gate it inverts. A `constexpr` check, `inverses_act_on_distinct_qubits`, runs over the whole gate table and is `static_assert`ed. It also confirms no inverse exceeds `kMostSteps`, so the `at` encoding cannot collide. With that, `valid_in` only needs every source qubit and clbit to exist in the target. `add_bits_like` guarantees this by recreating the bits in creation order, which replaces the old trick of replay with an empty callback.

The empty `qubit_map` and `clbit_map` spans on `InverseSource` mean the operands are kept as given, which matches the append's contract that an empty map keeps them. `kScratchFreeOperands`, `reserve_like`, `apply_valid` and `mapped` all go away, and so do `append_inverse`, `with_values` and the `Kind` alias.

For tests, the existing table of expected inverse steps still pins each gate's expansion and the "_dg" name. I would add a randomized property test that draws gates from the whole catalogue on distinct qubits, mixing constant and symbolic parameters and inserting barriers. It should check that the inverse of a composed circuit snapshots identically to the inverse of the second part composed with the inverse of the first. That exercises the step encoding, reverse order, barrier pass-through and compose's append path together. Existing copy and assign_parameters tests should keep passing unchanged, and numbering must match.